Every world-model test fixture repeats the same setup: restore the server, client and field parameters, build the pitch, reset the scene. Teardown is inconsistent. Some tests restore only the client parameters afterwards, and one test restores the field parameters by hand at its end. I want one shared start and one shared end for these tests, so that no test leaves parameters or scene state behind for the next one.

Right now the field, situation, offside and judge-executor fixtures each call ServerParam, ClientParam and FieldParam RestoreDefaults, then wm::PitchInfo.Initialize(false), then ResetScene. Their TearDown only calls ResetScene(-1, -1), sometimes followed by ClientParam::RestoreDefaults. Because teardown leaves FieldParam alone, InitializeSetsGoalkeepersAndTheShootableArea has to call FieldParam::RestoreDefaults itself. The FormationPoint test restores only ServerParam before ResetScene. I'll put the full start sequence and a matching end, which is ResetScene(-1, -1) plus all three parameter restores, in the field_scene test support next to ResetScene, and declare both in its header.

In FieldTest and SituationTest I can drop PlaceSelf({0, 0}). The header says ResetScene already leaves the agent valid at the origin, so the call only repeats that. The manual FieldParam restore in the goalkeeper test also goes, because the shared end now covers it. FormationPoint then gets the full parameter and pitch setup. That is worth a rerun to confirm its expected points still hold. Order-dependence between tests is what the reruns should pin down.